The statistics producer that derives max/min/mean/stddev channels has a race. pushPoint runs on the processing thread while emit runs on the caller manager's thread. A value folded in while an emission is going out can be lost, or can end up in a mismatched mix of the four statistics. There is also no way to shut the periodic emission down so that nothing is pushed after teardown. Each value must land whole in exactly one period, and shutdown must be clean.

Today pushPoint adds the value to every accumulator and then sets an atomic mPointPushed. emit checks that flag, then walks the hashes. For each one it calls getAndReset and pushes, and at the end it clears the flag. Nothing ties the accumulators and the flag together. A value arriving mid-emission can be added to max after max was already read out, but to stddev before stddev was read. The final store to false then wipes the flag, so the leftover values sit unreported, or the period is reported as empty. Making more things atomic doesn't fix this, because the four reads and the flag have to move as one unit. So I'm guarding the flag and the accumulators' contents with one mutex. emit takes a snapshot under the lock, reads all four values and clears the flag, then drops the lock before pushing. I don't want to hold the lock across pushData. The push re-enters the core, and the processing thread shouldn't stall behind it.

For shutdown I'm adding stop(). It sets an atomic stopped flag and resets mHandle. I'm assuming that resetting the handle waits for an emission already in progress, unless stop is called from inside it. That needs a check against the caller's semantics. emit returns early once stopped, and its push loop also checks the flag, so a stop during an emission cuts the rest short. pushPoint still folds values in after stop. The test blocks the first push on another thread and pushes 2.0 during it. It expects max, min and mean to get 1 and then 2, and stddev to get 0 and then 0. After stop it expects no live callers and no further points from emit.